The memory and signalling sheets in the main window have no right-click menu. Users have to go to the menu bar for Edit Memory, the priority and emergency toggles, copy, paste, clear, delete and insert. Right-clicking a memory sheet should open the same items as the Edit menu, and right-clicking a signalling sheet should offer Edit Memory. Tab in a sheet should move focus back to the tree. The caption should name only the selection of the sheet on screen, not that of a hidden sheet. The priority and emergency items should show their on/off state.

The main frame builds its actions in CreateActions and its menus in CreateMenus. CreateMenus uses a local `add` lambda that walks an initializer list of command ids and treats 0 as a separator. The Edit menu is spelled out inline there. For each sheet, CreatePanes connects only `selectionTextChanged`, and it goes straight to SetSheetCaptionSuffix. So any sheet can rewrite the caption, even one that is not current. The sheet view now gains two more signals: `focusTreeRequested` for Tab, and `contextMenuRequested`, which carries a menu id and a screen position. The frame has to answer both.

The context menu for the memory sheets must repeat the Edit menu exactly. I don't want two lists that can drift apart, so I'll move the Edit ids into one constant array. The menu bar and the popup will both build from it. The signalling sheets get their own small array that holds only Edit Memory. The separator-walking loop has to serve both, so I'll lift it out of the lambda into a const member, AddMenuItems, taking a `std::span<const int>`. The lambda then just forwards its initializer list as a span, and the header needs `<span>`. Reusing the frame's own QActions in the popup, rather than new ones, keeps routing in one place: triggering an item still goes through RouteCommand, and enabled and checked states come from the same objects.

ShowContextMenu(menu, globalPos) builds a stack QMenu parented to the frame. It fills the menu for the memory-sheet id or the signalling-sheet id, and returns early for any other id without showing anything. Before `exec` it calls UpdateCommandUI so the enable and check states are current. The menu bar probably refreshes them at a different moment, and a right-click should not show stale state. I'll give the popup an object name built from the menu id, ContextMenu131 or ContextMenu132, so a test can find it.

Prio A, Prio B and Emergency are toggles. They need to be checkable, like the toolbar, status bar and COM port items, so their check state shows in both menus. Emergency Off stays a plain command. For the caption, I'll connect each sheet through a lambda that forwards the text only when that sheet is `m_sheets->CurrentSheet()`. Otherwise a background refresh of a hidden sheet could overwrite the caption of the one being viewed. `focusTreeRequested` connects straight to the existing FocusTree. `contextMenuRequested` goes to ShowContextMenu.

The sheets now need the document to read rows and run edits, so CZ30ListFrame takes `&m_doc` next to the command target. Its constructor must change to match. The frame also includes the sheet description header, which is probably where the memory and signalling menu ids live. That needs a check.

Tests should pin down several things. Right-clicking a memory sheet opens ContextMenu131 with exactly the Edit menu's actions and separators, in order. The signalling sheet gives ContextMenu132 with only Edit Memory. An unknown id shows nothing. The menu bar's Edit menu is unchanged. Prio A, Prio B and Emergency report checkable. A selection change in a non-current sheet leaves the caption alone. Tab in a sheet puts focus on the tree.